The end-to-end checks of the desktop programs (Win32 and Qt) cannot know what a landing catches, because every reseed of the random generator uses the clock. The checks need to set MARIVO2_TEST_SEED to a whole number so that every reseed gives the same draws. Anything other than plain digits should be ignored, and a unit test should pin down that the seed the checks use catches kind 0.

Today both backends' Randomize seeds LcgRandom from the clock. Win32 uses dwLowDateTime XOR GetTickCount. Qt uses TickCount XOR the current milliseconds. So no end-to-end check can predict a catch. I want a single parser, TestSeedFrom, in the random header next to LcgRandom, so both backends and the unit test share it. Win32 reads the variable in its constructor into testSeed_. The Qt main reads it with getenv into a new Options field. Each Randomize then uses value_or with the clock expression, so behaviour without the variable stays the same. The parser rejects null, empty text, a leading sign or space (strtoul would otherwise accept " 7" and "-1"), trailing junk like "12a", and values above 0xFFFFFFFF such as "4294967296". On Win32 I only accept a read that fits the 16-byte buffer.

The test has to pin down the chosen seed, 13450106. Seeding with it must give a first Next() of exactly 0.0f, which the checks rely on: the float's quiet spell is then the shortest. It must also confirm that ChooseFishWithDraw with range 13824 returns kind 0 with that draw at every x from 0 to 13824 in steps of 512. It should also cover the rejected inputs listed above, plus nullptr.